When a command runs, the program first reads the chosen interface language from the settings. If that reading fails with an error (for example the settings key or the installation folder cannot be read), the command does not run at all. The failure is also reported as if it concerned the file the command was given. A problem with the language choice should not stop a command. The error should be stated plainly, and the command should go ahead with the German texts, as it already does when the language file itself is missing.

Today `guarded` calls `loadTexts()` inside the same try block as the command. `loadTexts` sets `textsLoaded_` first. It then fills the German defaults: action names from `kActionCaptions`, show-mode names from the built-in texts of the `OpenModeEntry` targets. After that it opens a `SettingsKey`, resolves the language file name and the installation directory, and reads the file. A missing file is already handled: it calls `fail` with `LanguageFileErrorMessage` and keeps the German texts. But a `BriskoError` thrown by the settings access or by `InstallationDirectory` escapes `loadTexts`. It lands in `guarded`'s catch, so `command()` never runs, and the message gets the file prefix even though it has nothing to do with that file. Because `textsLoaded_` is already true, later calls never retry either.

I will move the decision about which language file to use into its own function, `chosenLanguage`. It returns an optional set of lines. It returns nothing for German, it returns nothing after saying why when the file cannot be read, and it catches `BriskoError` from the settings path itself, reports it through `fail` without a file prefix, and also returns nothing. `loadTexts` then becomes a single pass over `LanguageTable()`. Each target takes either the line from the file or its own `builtIn` text, and `extras` are copied only when there are lines. With that in place, `loadTexts` can move out of the try block in `guarded`, because whatever it can throw is handled within it. I prefer this to keeping the call inside the try and catching around it there: the language problem belongs to the texts, not to the command or its file.

One thing to check: the defaults for actions now come from the `ActionEntry` targets' `builtIn` texts instead of `kActionCaptions`. That is equivalent only if every action index has such a target and its built-in text matches the caption. I need to confirm that in the table, or any uncovered action keeps whatever the default value of `texts_.actions` is. Show-mode names still go through `WithoutAccelerator` in both cases.

Tests should cover three cases: settings that throw when the language is read, a named language file that is missing, and a readable language file. In the first two, the command must still run and produce the German action and show-mode names, and stderr must carry exactly one message without a file prefix. In the third, the file's texts and extras must apply.